Every async RPC call takes two separate reference-counted handles for its event loop and its callback. That means two heap allocations on a hot path, for objects that always live and die together. Each call should need only one allocation to hold both, with the same lifetime guarantees as before. The attribute lookup that checks the loop should also not build its name string on every call.

Today `rpc_call_async` calls `SharedPyObject::borrow` twice, once for the loop and once for the callback. Each call makes its own `shared_ptr<Holder>`, so every async call pays for two control blocks. The two objects are always stored side by side in `AsyncCall` and dropped together. I want one `PairHolder` holding two `Holder`s under a single `make_shared`. Each `SharedPyObject` then gets an aliasing `shared_ptr<Holder>` pointing at its own member. That keeps `holder_` as `shared_ptr<Holder>`, so `get()` and copying stay the same, and neither reference is released until the last copy of either handle goes. The alternative, a new handle type or a shared pair inside `AsyncCall`, would spread the change across more code.

The allocation goes first, so a throw leaves no reference taken. The member initialisers set both objects to nullptr, so `Holder`'s destructor has to tolerate null, which still needs a look. `<utility>` is needed for `std::pair`. Separately, `check_event_loop` can intern "call_soon_threadsafe" once under the lock and use `PyObject_GetAttr`. A test should drop one handle and check the other object still has its reference, then drop both and check both references are released.